The rate chart shows its texts only in English: the window title ("Corvanta: rates per …") and the two empty-chart messages. The rest of the menu is being translated into the user's language, so the chart should speak that language too. Otherwise it stays the one English part.

ChartTitle builds its title by joining "Corvanta: rates per " with words.unitName(base). ChartEmptyText returns one of two fixed English sentences, picked by haveHistory. Neither text passes through the menu's language, so a user with a non-English menu gets an English chart window. The tray menu entries, the rate lines and the --print line are all moving to MenuText. That function looks up the English text and fills in %1-style placeholders. I'll use it here too. Then the chart file needs the include for menu/MenuLanguage.h.

The title has to become a single template with a %1 placeholder instead of two joined strings. Word order differs between languages, and a translator needs the whole sentence to place the unit name. The unit name itself already comes from CurrencyWords in the right language, so it goes in as the argument. ChartRateText stays as it is. The chart window's tooltip applies WithDecimalPoint to its output, so the number format is handled where the rate is shown. A test should check that the English title still reads "Corvanta: rates per " followed by the unit name. It should also check that both empty texts come out unchanged in English.